A whole drawing of an elements-only model walks its steps in bands of rows per worker thread only when the renderer has a row window. Every such drawing should take that banded walk. The step-frame tests must still show that a banded walk gives the same picture as one walk, and should check the shared models against a full drawing wherever that comparison holds.

In CQvFile::DrawTo3DStub, the branch for a drawing that is neither restored nor using frame commands hands the step walk to renderer.DrawInBands, but only when renderer.HasRowWindow() is true. Otherwise it falls through to the non-banded path. I am removing that condition so every elements-only whole drawing is banded. The tests then have to make sure banding does not change the picture. In DrawAndCompare, the fresh reference picture `full` is where this shows. I set its renderer to one thread with SetThreads(1) before EnablePickBuffer. The bands then still run their own step walks, and a match against the kept and plain panes pins down that banding in rows alone leaves the picture of a single walk.

In StepsInTheSharedModelsEqualAFullDrawing, WalkSteps is currently called with false for the best model. That flag probably controls whether a full drawing is expected to fit the model the way the kept pictures are fitted. That expectation only holds when the model has no rotation steps. So I scan the active model's elements for ElementType::RotStep and pass the negation, which makes the stricter comparison run on models without turns.